Values written into the Cabrillo file are checked only for blanks and ASCII control characters. A no-break space (0xA0 in code pages 1252 and 1251) or 0x85, which a Latin-1 reader takes as a line break, can still split a call or a number into two words. Such bytes should split words too, so every QSO field stays one word.

Today IsBlankOrControl treats a byte as a separator only when it is at most 0x20 or is 0x7F. IsOneWord and CabrilloWord both build on it, so 0xA0 and 0x85 pass through as ordinary characters. A reader that decodes the file as an ANSI code page sees 0xA0 as a space. One that decodes it as Latin-1 sees 0x85 as NEL. Either can split a call, and the call's second half then gets read as the signal report. I could widen IsBlankOrControl, but its name and its other callers mean "blank or ASCII control". So I leave it alone and declare a separate SplitsWord(char) on top of it. I also declare SplitsIntoWords(string), which says whether a text holds such a byte, and I define IsOneWord as not empty and not SplitsIntoWords.

CabrilloWord switches to SplitsWord. CabrilloValue also blanks 0x85, since it acts as a line break there. The literal reference's CheckCall and AddData currently refuse a call that fails IsOneWord. They should refuse a call that holds a splitting byte and judge the empty call like any other. Tests should pin down that a call made only of 0xA0 and 0x85 yields no QSO line.